Rule packs and YAML configuration are read through two separate paths that behave differently. Only configuration loading limits nesting depth and node count. A rule pack with a self-referencing alias or an alias bomb is loaded without any bound. Duplicate mapping keys, such as two `id`s in a rule or two `rules` lists, are silently accepted, and text that is not UTF-8 gets through. Both paths should reject these documents in the same way, with clear line-numbered errors. Rule condition values of `.inf` or `.nan`, which have no JSON form, should fail validation.

Today `ParseYAMLConfig` calls `YAML::Load` inside a try block, so parse exceptions become a "yaml: line N, column M" error. It then walks the tree with `YAMLConverter`, which counts depth against `kMaxDepth` (64) and nodes against `kMaxNodes` (1 << 16). Those bounds exist because aliases can make a document refer to itself or blow up when expanded. `ParsePack` in the rules code does its own `YAML::Load` with no bounds at all and formats the exception differently, without a column. A hostile rule pack can therefore make the rules code walk an enormous expansion, or recurse through an alias inside its own anchor.

I could copy the converter's counters into the rules parser, but that code walks `YAML::Node` directly in many places and never converts the whole tree to JSON. Sprinkling depth checks through it would be fragile. I will move parsing into one shared reader under the yaml directory. It returns a `Result` holding a node tree that has already been bounded for depth and size, aliases included. The same pass also rejects duplicate mapping keys and input that is not valid UTF-8. For the UTF-8 check I am adding `FirstInvalidUTF8` to the text helpers, built on `DecodeRune`. With the bounds done up front, the config side shrinks to a plain recursive `ConvertYAML` with no counter struct. `ParsePack` becomes a call to the reader, and its error is wrapped with `base::Error::Wrap` under "parse <path>". I am keeping the old limit message wording so both callers report the same text. The config path also loses its try/catch around conversion. Walking an already-parsed tree probably does not throw, but I want to confirm that against the reader's guarantees.

Duplicate keys are worth rejecting because yaml-cpp accepts them without complaint. In a rule pack, a second `rules:` or a second `id:` then quietly decides which value counts. I want the error to name the key and both lines, like `mapping key "id" already defined at line 2`.

Non-finite numbers are a separate gap. YAML's `.inf`, `-.Inf` and `.nan` reach a rule's condition value, but the rule's JSON form cannot hold them. In `ValidateCondition`, after the op check, I will add a walk over the value (an explicit stack, so nested arrays and objects cannot recurse deeply) that reports "numbers must be finite". A large finite number such as 1e308 must still pass. Related to that, I am tightening `ParseFloat`: it should stop accepting hexadecimal forms, a signed NaN and `nan(...)`, because strtod would otherwise take them. The header comment needs updating to match. The reader probably leans on this to resolve YAML floats, and I need to check that.

Other callers of `YAML::Load` across the project need a look, because any of them would keep the unbounded behaviour. `ParseYAMLConfig`'s null-document-to-empty-object rule and the `RequireMapping` check stay as they are.

The pack tests should pin down several things. An alias inside its own anchor fails on depth. Eight levels of ten aliases fail on node count. There are cases for two `id`s in one rule and for two `rules` lists. A byte such as 0x89 gives "line 2: invalid UTF-8". Each of these must leave no rules and produce the exact wrapped message. A validation case should show that `.inf`, a `.nan` nested in a list, and `-.Inf` inside `any_of` are each reported at their own path, while the 1e308 rule is kept.